The per-program settings and exit-status reference is behind the code. It does not mention that plaintext http:// or unencrypted database connections to other hosts are refused unless explicitly allowed. It does not say that platform requests can be bounded in seconds. The replica comparison has a new outcome when a folder cannot be listed, and the reference does not say so. It also describes mediator_ctl's status 1 in terms that no longer match: a failed list and a refused confirmation now end with status 1. Operators read this reference to set up and script these tools, so it needs to match their behaviour.

This file holds the documentation tables: setting groups such as kDatabase and kMachines, and a build() that lists each program's settings and exit statuses. Elsewhere, the platform settings reader now checks FLY_API_HOSTNAME. It refuses anything other than https, or http for a loopback host, and it reads the plaintext allowance even on loopback, so a malformed value is still rejected. It also reads FLY_API_TIMEOUT_SECONDS as an integer of at least 1. The default comes from API::kDefaultTimeoutSeconds, which I will describe here as 30; I should confirm that value. Tests show that "0", "-1", "soon" and "1.5" fail at start with status 1.

The plaintext allowance applies both to http:// and to unencrypted database connections, so I put it in kDatabase rather than kMachines. It is probably shared with the REST and direct Postgres backends, but I still need to check that the database side honours it, and whether other groups deserve a cross-reference. The timeout belongs in kMachines next to FLY_API_HOSTNAME, described as the bound of every platform request with default 30.

For the comparison program I add status 3, for when a folder of either tree cannot be listed, so that an incomplete comparison is not reported as a match or a difference. I need to verify that the comparison code actually returns 3. For mediator_ctl I reword status 1. The new tests show that a failed or malformed list is an error, never an empty fleet. They also show that destroy now needs --yes, so a refused confirmation is an error. A test that checks the reference output, if one exists, should pin the new rows.